The gateway endpoint's port check is written inline in the config validator and has no tests of its own. Configurations may write the port with a "+" or "-" sign and any number of leading zeros, and only 1..65535 is a real port. That rule should be stated once, tested directly, and kept in agreement with the signed-decimal reading. The endpoint splitter's name also differs from the base library's SplitHostPort only in letter case, which is easy to confuse, so it should get a clearer name.

Today check() splits c.Endpoint with splitHostPort, a thin wrapper over the base SplitHostPort that also restricts where brackets may appear. It then reads the port part with parseSignedDecimal and rejects anything outside 1..65535. The rule is correct but buried in check(), so nothing pins it down. A wrapper named splitHostPort next to SplitHostPort invites mistakes, so I'm renaming it splitEndpoint and updating check() and the fuzzer to match. While in this file I'm also replacing the hand-written digit comparisons in isIPPrefix and parseUnsignedDecimal with IsASCIIDigit.

For the port I'm giving the rule its own function instead of keeping the parseSignedDecimal detour. It strips one optional sign and then the leading zeros, and hands the rest to the base ParsePort, which probably already covers the plain 1..65535 case. That avoids reimplementing range checks and never builds a 64-bit value from a long run of zeros. The edge cases are all-zero text under any sign (0 is no port), an empty string or a lone sign, and a minus sign on any nonzero digits, which is rejected whatever the digits are. A doubled sign, whitespace, a trailing newline and hex text must all fail. Values above 65535 must fail with or without zero padding.

The unit test should cover each of these cases, including more leading zeros than any integer can hold, both without a sign and with a "-". The fuzzer should check equivalence on arbitrary text: the new parser accepts exactly when parseSignedDecimal gives a value in 1..65535, and then returns that same value. That keeps the two readings from drifting apart.